The sheet window and its companion windows still find their controls by object name. The rule tables, the pick lists, the calendar buttons and the focus bookkeeping pass strings like "Text18" or "Command9", and a name registry is filled from the window's children at build time. A typo or a renamed control therefore fails silently at run time as a null lookup, and the compiler cannot help. The windows should reach their controls directly through the typed members they already declare. Companions should do the same, so a wrong or missing control shows up when the code is built.

Right now the class keeps a QHash<QString, QWidget*> m_widgets, filled in build() from findChildren, skipping empty names and those starting with "qt_". Everything string-based resolves through it: edit(), mask(), panel(), text(name), setText(name), shown(name), giveFocus/refocus/moveFocus/moveTo by name, refuse, leaveRule, runLeaveRule and openCalendar. m_refocusing is a QString and is tested with isEmpty(). The typed members (Text18, MaskEdBox2, Command9 and so on) already exist. The code therefore carries two ways to reach every control, and the string way is the one nobody can check.

My plan is to drop the registry and the name-based overloads. The pointer versions of text() and setText() become public statics, and the member block (the TextField/MaskField/NoteField aliases and the control pointers) becomes public so the rule tables and companions can use the members directly. I considered keeping the hash as a private lookup behind a pointer API. But the only thing it bought was the string indirection, and every caller I can see can name the member instead. focusedField() stays, returning the object name, because callers may still want a name for display or logging. It is built on a new focusedControl(), though.

The registry also served as the test for "is this one of our fields". build() applied setLook only when m_widgets.value(name) matched, and focusedField() accepted a QLineEdit or Text49 whose window is this. I'll replace that with isField(): the control is a TextField, a MaskField or Text49, and it belongs to this window. That is a subtle shift. Before, any QLineEdit registered under a name counted. Now only the lumadui::Field<QLineEdit> and Field<MaskedEdit> types do. I need to check that every real field is built as one of those, otherwise setLook silently stops applying to it. Helper line edits that are not fields, such as inner editors, fall out, which is probably better.

The pick lists also need an index. Today Command2_Click has a hard-coded string array for codes 1–17, and List7_DblClick writes to l->celMezo by name. I'll add pickTarget(int) holding one table of member pointers indexed by the list number. Entries beyond 17 (Text15, Text12, Text48, Text74, Text75, BeavJelleg, Text41) cover the later lists. Command2_Click keeps its cutoff at 17 as a named constant. openList walks codes from 1 while pickTarget is non-null, and looks up the list by code instead of by field name. That means codes::valasztoLista(code) must exist, and the table order must match the list numbers exactly. Getting one position wrong sends a pick to the wrong field, so the table has to be checked against the code definitions entry by entry.

The leave-rule dispatch, the calendar table in openCalendar, the refusal path and Form_Activate all switch to pointers. m_refocusing becomes a nullable QWidget*, so the focusOut guard becomes a null check. I also need to be sure it is cleared wherever the string was emptied. The companion list window gets the same treatment: its name helpers and m_controls hash go, its controls become public members (Lista and DBGrid1 turn from accessors into pointers), and an ordered field list drives Enter/Down/Up. Tests or other code that called edit("..."), text("..."), Lista() or DBGrid1() need updating.

Tests should pin down a few behaviours. Each pick code must write to and focus the right field. Closing lists 1–17 must return the focus while higher codes leave it alone. A refused leave rule must return the focus to the refused field. Only real fields should get the silver-and-dark-red look. focusedField() must still report the object name of a focused field and an empty string otherwise.